The table-creation code, the index writer and the header code each carry their own private copy of the same helpers. There are the little-endian byte readers and writers, a check for column or tag names, and a write-aside-then-rename routine for producing a whole file. The copies can drift apart, so one file might accept a name that another rejects. Each shared behaviour should live in one place and be reused, with no change to what callers see.

In the table code, `ValidTagName` accepts a name of 1 to 10 characters whose first character is not a digit and whose characters are all ASCII letters, digits or '_'. The header code's `ValidName` is the same function under another name. `CreateFiles` also builds the new table file by hand: it writes the header bytes and end mark to `path + ".new"`, syncs, and `::rename`s the result over `path`. If the rename fails it removes the temporary file and throws "cannot create the table file". `CdxFile::Write` repeats that block word for word with a different message. I want one name check, `IsValidDbfName`, declared next to `DbfFields`/`DbfTags`, and one static `DbfFile::ReplaceWhole(path, bytes, failure)` that takes the message as a parameter, so each caller keeps its own error wording. The file class already owns create, write and sync, which makes it the natural home for the rename step. A free helper in the table code would leave the index writer duplicating it.

The behaviour must not move. The tag-name error text stays as it is, and the column error still fires before the duplicate-column check. The ".new" suffix, the sync before the rename, and the cleanup on failure all carry over. The DbfFile source now needs `<QFile>` and `<cstdio>`. The header needs `<QByteArray>`. The definition of `IsValidDbfName` still needs a home, probably next to the field types. Tests should cover the boundaries: an empty name, exactly 10 versus 11 characters, a leading digit, a leading '_', and a non-ASCII letter. They should also check that a failed rename leaves no ".new" file and reports the caller's message.